With --sort bureau, the list command writes each QSO row with the entity's prefix and a tab in front, but nothing says when the bureau cannot deliver the card. Examples are a direct-only QSL wish or an entity with no bureau. The user sorting cards for the bureau needs to spot those rows at a glance. The output and its usage text should mark them.

Today listArranged takes bureau->keyOf(record).prefix, puts "-" in its place when it is empty, and adds a tab before the row text. BureauOrder::Key now also carries a refusal that is set when the QSL-via field asks for direct only, or when the recipient's entity has no bureau according to the table. The listing ignores that refusal. So I take the whole key once per row instead of only its prefix. I put "!" before the prefix field whenever key.refusal is not Refusal::None, and nothing otherwise. Marking the line keeps the prefix column and the tab separator as they are, so anything that splits on the tab still finds the prefix after an optional leading "!".

One edge case: a refused QSO with no entity should print "!-". The usage text in describe also has to say what "!" means.

Tests should pin down four outputs: a direct-only via gives "!" plus the prefix, a prefix listed in the no-bureau table gives "!" plus the prefix, a normal row carries no mark, and a refused row without an entity prints "!-".